A task that has been released with ReleaseFiles is supposed to hold no library or per-task state while it waits or after it ends. Today the per-task option state (stream-id map, generic options, per-kind codec names and filters, sws flags and so on) is stored inline in the object. ReleaseFiles only assigns it a fresh default value, so its storage stays with every pending or finished task. When many tasks are queued, each one carries that weight for nothing. A released task should give up its option state completely, reading as defaults until it is used again, with behaviour otherwise unchanged.

Right now TCustomFFmpeg keeps FOptions as a plain TOptionState member. ReleaseFiles, in its TDropOptions cleanup, does Self->FOptions = TOptionState(), and ResetOptions does the same assignment. Either way a full default object stays embedded in the task. Every user (AddOutputStream reading streamid_map, OutputEncoder and FinishNewStream using Kind, CreateTemplates reading sws_flags, the option rows and SetTarget) reaches the state through member access on that value.

I plan to switch the member to a holder that allocates the state lazily and can drop it. The non-const dereference creates the state on first use. The const dereference returns a shared defaults object when nothing is allocated, so const readers like ApplyGenericOptions never allocate. With operator-> on the holder, call sites change only from dot to arrow, which keeps the edit mechanical. Implicit conversions to TOptionState& also cover places that pass the state along by reference. In ReleaseFiles the assignment becomes Reset(), which frees the storage. ResetOptions has a different job. It must assign in place through *FOptions rather than reset, because callers may hold references to the state across a reset, and dropping it would leave those dangling. ReleaseFiles' header comment should say that it ends every reference to the state. The holder is meant for the one thread that builds or runs the task, since lazy allocation is not synchronized.

Some edge cases need care. A const read after Reset must give defaults rather than crash. Calling Reset twice must be harmless. Any reference kept across ReleaseFiles is now invalid, and ResetOptions is already required before reuse. Tests should pin down that defaults read the same after release, that options set after ResetOptions take effect, and that the state is freed after ReleaseFiles.